The JSON string writer carries its own private routine for checking UTF-8, which rejects overlong forms, surrogates, values beyond U+10FFFF and truncated or malformed sequences. That logic probably duplicates what the app's shared text helpers already do, so the two could drift apart and give different answers about whether the same bytes are valid. JSON output should rely on the app's common UTF-8 handling. Its results must not change: valid sequences are copied through, and each invalid byte becomes "\ufffd".

Today `JsonString` walks the input and asks the file-local `Utf8SequenceLength` how long the sequence at each position is. That helper returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 when a sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, for overlong 3- and 4-byte forms, for surrogates, and for values above 0x10FFFF. When the length is 0, the loop appends "\\ufffd" and advances by one byte. The problem is only duplication, so I want this file to use the shared decoder rather than keep its own rules.

I'll include "app/text.h" and call `DecodeUtf8(text, at, codePoint)` in place of the local helper, then delete `Utf8SequenceLength`. The caller's contract has to stay exactly the same: the return value is the sequence length, and 0 means invalid. Before relying on that, I still need to check that `DecodeUtf8` really behaves this way. It must return 1 for ASCII and 0 for every case the old helper rejected, including lead bytes 0xC0, 0xC1 and 0xF5 and above, and a sequence truncated at the end of the string. It must not report a length that reads past `text.size()`. The decoded `codePoint` is a required output parameter. Nothing in the escaping needs it yet, as far as I can tell, so declaring it locally is enough. I should also check whether any include was there only for the removed helper.

Tests should pin the behaviour down. Plain ASCII should come through unchanged. Valid 2-, 3- and 4-byte characters should be copied as they are. Each of these should give one "\ufffd" per offending byte: an overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the string.